When a start time is set on a conversion, the output begins at the key frame before the requested point, not at the point itself. Pictures and sound from before the start leak into the result, so a conversion that should begin at 1 s shows earlier frames. The output should begin exactly at the start time, for both video and audio. A recording-time limit should also be checked for correct length.

The seek to StartTime lands on the key frame before the wanted point, and that is unavoidable: the frames between the key frame and the start point have to be decoded because the later ones depend on them. Today nothing discards them afterwards. In configure_input_video_filter the buffer source links straight on, through the optional setpts, and configure_input_audio_filter links abuffer directly to the graph input. So those early frames reach the encoder. Timestamps are probably already shifted so the start point is 0, which means the leaked frames have negative pts. I think the cleanest cut is a trim (for video) or atrim (for audio) filter with start=0, inserted right after the source. I prefer that to filtering by pts in the decode loop because it works the same for both media types and stays inside the graph that gets rebuilt anyway. I'll add a shared helper that does nothing when StartTime is 0, so ordinary conversions keep the same graph. It advances the "last" context, and the audio path has to link from that instead of from ifilter.filter. The header needs the declaration.

Tests should cover both options on mpeg4 output. For a start of 1,000,000 the first picture number should be 25 and the last 49, with 25 pictures in total. For a recording time of 1,000,000 there should be 25 pictures. In both cases the audio should be about 1 s long.